The text header in tovrel::text declares Rc4, HexUpper and HexDecode in PascalCase, while the surrounding code is moving to snake_case for free functions. The names should be rc4, hex_upper and hex_decode, so every call site reads consistently.

This header declares the RC4 routine and the two hex helpers with capitalised names. Their definitions and callers use the same spelling, for example the archive token code and the signing test. Elsewhere the generation code is being renamed to snake_case at the same time (archive_token, is_category_archive_entry, item_get_body), so these three stand out. I rename them to rc4, hex_upper and hex_decode and leave behaviour alone: the empty-key case and the odd-length or non-hex rejection stay as documented.

Md5Hex and ShortMd5 in this same header keep their current names for now, and callers still use Md5Hex. I'll leave them, since renaming them reaches further and is a separate step.

The definitions and every caller have to move together, or the build breaks. That covers the tests, including the gtest suite name, and the archive token. The known-vector and hex tests should still pass unchanged apart from the names.